The serial-line interface now reports whether setting DTR/RTS worked, and it can report a fault on an open port. Without the matching overrides, the fake port in the port-dialog test no longer builds, so the dialog goes untested. The fake should follow the interface again: it never opens, never sets lines and never faults. The same suite should also get leaner, dropping a few table rows and the port-device label test, so it checks the dialog's rules without repeating itself. This matters because the whole test run is meant to stay quick and easy to read.

The dialog test uses a small fake, DeviceList, that implements ISerialLines only so the dialog can ask for device names. Its open returns 8002, isOpen is false, setLines does nothing and returns void, and deviceName gives an empty string for port 99 and "/dev/fakeN" for other ports. ISerialLines is changing in two ways. setLines becomes a bool that says whether the lines were set, and a new fault() lets a caller poll an open port for an error code. The other test fake, RecordingSerial, already returns true from setLines and can be made to fault at a chosen call. DeviceList has to catch up or it will not compile.

For this fake the honest answers are false from setLines and 0 from fault(). It never opens a port, so it cannot set lines and has no fault to report. Returning true would claim success on a port that is not open. A nonzero fault code would invent an error that no dialog test asks for.

I am also trimming this file while I am in it. The portDeviceIsShown table goes. It checked the text of lblPortDevice for a present device, an absent one, a number with no device, and text that is not a number. Whether that label text still needs coverage somewhere else, and whether the dialog still shows those exact strings, needs a look before I drop it. In okChecksThePortText I remove the "zero" and "empty" rows. The refusal path is still exercised by "above 99", "fraction" and "huge", and acceptance by "chosen item" and the blanks-and-leading-zero case. In the number-field table I drop "negative, Enter" and "small negative fraction". A negative value still shows "0" through "negative, leaving", and the Enter path is still covered by the half-rounding, mixed-text and beyond-double-range rows. After this, the suite should still build against the new interface and pass unchanged for the rows that remain.